The pictures drawn for the optical gain and slit checks print their labels only in English: the "Ref." marker on the reference line, the "Left" and "Right" captions under the gain bars, "12 dB" and "Range" beside the slit plot, and the "Band (kHz)" heading. The rest of the optical readouts and the settings texts are being made translatable, so these drawn labels stand out as untranslated. They should follow the chosen language like every other text. Leading spaces that keep them placed under their bars should stay as they are for English.

Right now `frame`, `DrawGain` and `DrawSlit` pass plain string literals to `PrintAt`. Those literals are the only words on these pictures that a user reads. The band numbers in `kBands` are exempt because they are figures. The companion readout code already routes its strings through `translate` with the "Optical" context, so this drawing file is the gap. I include the translate header here and wrap each literal in `translate("Optical", ...)`. That keeps every optical string under one context, so a translator sees the drawn "Ref." next to the readout's "on Ref." and "%1 above Ref.".

I am leaving the source texts exactly as they are, leading spaces included ("  Left", " Right"). They act as crude centering under the 20-pixel-wide boxes at x 89 and 217. Trimming them would change the English layout and also the catalogue keys. A translator can pad their own word. None of these labels has a changing number inside, so they don't need `fill` placeholders. "12 dB" is a fixed caption, so I keep it whole rather than building it from the "Units" "%1 dB" pattern. That avoids coupling a drawing label to the unit catalogue. A longer translated word may overflow its spot, since positions are fixed pixel offsets. I am not re-laying anything out now, but it is worth a look with a real translation.

`PrintAt` has to accept whatever `translate` returns. If `translate` returns `std::string` and `PrintAt` takes `const char*`, this needs a check. A test should pin down two things. With no translation loaded, the drawn texts are byte-for-byte the old English, spaces included. With a test catalogue loaded under "Optical", the translated labels appear where the English ones did.